Tests that drive the headless display can't act as a user. When the program waits and nothing is due before the end time, the clock simply jumps ahead, so a scripted test has no moment to post input. Tests need a point where they can interact while the program is idle.

Today HeadlessDisplay::Wait takes the smaller of the deadline and endMs_ as its target. When that target is kNoDeadline, meaning no timer runs and no input can come, it treats the run as one where nothing will ever happen. A test that wants to type or click mid-run has no way in, because input only arrives if something is already scheduled. I want a callback that fits the existing SetClockHook and SetCloseHook pattern: a plain function pointer with a void* context, so a test's scripted user can plug in without the display knowing about test code. The display stores the hook and its context next to the close-hook fields.

In Wait, I call the hook after the branch that returns early and before the target is computed. If it reports that it posted input, I fire the clock hook for the one-millisecond step, advance nowMs_ by one and return, so the loop reprocesses the new input. If it returns false, Wait continues as it does today. Without that one-millisecond step a hook that keeps posting could spin without time ever advancing. A test should check that posted input is handled and that the clock moves by exactly one millisecond per active hook call.